A project file does not remember whether DOCX, ODT and PDF documents should be converted, or whether words should be grouped by their stems. Reopening a project, or running prepare from the command line, therefore loses those choices. Both settings should be saved with the project and read back.

Right now lines_of writes the separator, language, ontology, context list and level into the project file, and read_project_file reads those same fields back. ProjectSettings now carries convert_documents and stemming, but nothing writes or reads them. So the wizard checkboxes, and the prepare command that wants to follow the project file, have nothing to rely on. I'll write each one under its own project_key as "1", and only when it is true. A project saved before this has neither key, so an absent key must read as false. That is exactly the case of a project with the options turned off.

To read them I'll add project_flag, a small helper that trims the value and compares it with "1". The GUI restore code and the CLI prepare code also need it, so it must be declared in the header next to project_integer. I'm not reusing project_integer, because it throws on an empty value, and absence has to mean false. A test should round-trip both flags as true and as false. It should also check that a file with no keys reads both as false, and that values like " 1 " count as true.